When a folder sits where a document converter program is expected in the data folder, opening a document of that type goes wrong. The "damaged converter" cleanup cannot remove a folder, yet it still reports the converter as removed and carries on. The open should fail cleanly and leave the pane as it was. The user should be told that the converter is not a program, could not be removed, and needs removing by hand.

In ObtainConverter, when the converter path exists but Shell::IsProgramFile says it is not a program, the code calls QFile::remove and ignores the result. It then reports that the converter "was damaged and has been removed". If the entry is a non-empty directory, for example ppt-extract with a kept subfolder, the remove fails. The message is then false, and the code goes on past that point as if cleanup had worked. I want to check the return value. On failure, report that the converter is not a program and could not be removed, tell the user to remove it so it is fetched anew, and return an empty result so the open fails. I will not delete the folder recursively myself, because I don't want to wipe out whatever the user keeps there.

The test table in failuresLeaveThePaneAsItWas gets a row "blocked.ppt" that creates data()/ppt-extract/kept. It expects the open to fail with the new message and the pane left unchanged. The final check can no longer use Folders::EntryExists, because in this case the folder legitimately stays. What matters is that no plain file remains under the converter name to be run next time, so I check QFileInfo(...).isFile() instead. That still covers the damaged-file and half-download rows.